At start-up the main window appears before its first screen is ready. It paints the welcome screen once with the wrong captions and then repaints it. It also loads all the bank-note pictures before anything is on show, which delays the first screen. The window should appear once, already in its final look and covering the whole screen. Work the first screen does not need, including the missing-picture report, should wait until that screen is visible.

Today the constructor calls LoadMoney, so every note image is decoded before the window is shown. Start then calls ShowFrame with the welcome screen and queues ReportMissingPictures. The welcome frame has a start-up tick that changes its captions, so if the window is visible before that tick it paints twice. My plan has three parts. First, imlMoney loads the notes lazily on first use, which means it can no longer be const. Second, Start puts the first frame in with HandleShowFrame directly, because nothing is on show and there is no reason to wait for the frame's timer, and then calls SettleNow. Third, a single-shot connection to Settled triggers Reveal, which sets the geometry to the primary screen and maximises, so the window also covers the screen where no window manager maximises it.

Hooking the deferred work to a bare timer could run it before the first paint. Instead a finishStartPending_ flag is checked in paintEvent, and that queues FinishStart. FinishStart tells the frame the window has painted, loads the money and reports missing pictures. Tests should check two cases. A frame that settles late keeps the window hidden until Settled, after which the window shows at full-screen geometry. A frame whose tick settles at once shows the window immediately.